When a form description is read, a tray notify icon contacts the shell every time one of its properties is set, and then again in Loaded. Each call is a round trip to the shell. Components being built from a description should skip this per-property work and let Loaded send the finished state once.

Right now TComponent has no way to tell whether its properties are still being read from a form description. The Reader creates each object through its factory, names it, assigns its properties, and only calls Loaded once the whole description has been read. TTrayNotifyIcon::Notify goes straight to seams::NotifyArea().NotifyIcon, so every property setter that notifies costs a shell round trip, and the record it sends is only half built. I want to add a loading_ flag on TComponent, readable through Loading() and writable through SetLoading. The Reader sets it to true right after the factory returns and clears it just before each component's Loaded. That works better than a per-class "deferred" switch because any component can check the flag.

While loading, Notify returns true without calling the shell, because Loaded sends the finished record. The flag has to be cleared before Loaded runs, or Loaded's own notify would be skipped too. The root is not set loading in this flow, so its Loaded is unaffected. Components created in code never get the flag set, so they keep notifying immediately. A test should read a description containing a tray icon, count calls to the NotifyArea seam, and expect no calls during reading followed by the calls from Loaded. The Reader's error path also needs a look: a throw mid-read would probably leave components still marked as loading.